At start, with no file dialog on screen, a screen reader announces a focus on "Компьютер", the first place in the open-file dialog's side panel. That dialog is built ahead of time so that "add torrent" opens it at once, but while it is hidden it must stay silent to assistive technology: nothing in it should take the focus or tell the reader anything. Once the user opens it with the add command, it has to behave like any other window: it is enabled, its parts can take the focus, and it lets the focus go again after closing.

Today CreateOpenDialog builds a QFileDialog named "OpenDialog" after the torrent list is up and keeps it hidden. AddNewTorrent then runs exec() on it with the directory set and any old selection cleared. While the dialog is hidden, its widgets are still enabled and can take the focus. Making it fires accessibility events, and once something in it gets the focus, its item views make their first item current. Qt reports that to the screen reader as a focus, which is where "Компьютер" comes from even though no dialog is on screen.

I see two paths, and I need both. First, in CreateOpenDialog I install a no-op QAccessible update handler while the dialog is built and set up, and restore the previous handler afterwards, so nothing from the construction reaches the reader. Second, I leave the dialog disabled for as long as it is hidden, because a disabled widget takes no focus, and so the sidebar never picks a current index. Holding back events only during construction would not be enough, since a later stray setFocus could still reach the hidden sidebar. Giving every child Qt::NoFocus would also break keyboard use once the dialog is shown. Disabling the whole dialog is one switch, and I can undo it around exec().

That means AddNewTorrent enables the dialog just before exec(), saves the answer, disables the dialog again, and only then checks for Accepted. This way both accept and reject leave it disabled. The path where the dialog was never made, which falls back to RunOpenDialog, stays as it is. I still need to check that nothing else shows this dialog outside that lambda.

The test should wait for OpenDialog to exist and confirm it is hidden. It should then try setFocus on every child whose policy is not NoFocus, expect the dialog's focusWidget to stay null, and expect the sidebar's currentIndex to be invalid. Next, using the modal driver, it clicks BAddTorrent and checks that the modal is the same dialog and is enabled. It also checks that the sidebar can take the focus, then rejects the dialog. Finally it checks that after closing, the dialog is hidden and disabled again.